Trailing comments on member declarations in CDumpPacker's field block sit in a different column from their neighbours, so the block reads ragged. The project's formatter would line them up. The comments should match the surrounding declarations so formatting checks pass and reviews show no noise.

In CDumpPacker, the comments after m_cond and m_condDone start a few spaces after their short declarations. The longer m_deqJobs line just below, with GUARDED_BY(m_mutex), puts its "oldest first" comment further right. Consecutive trailing comments are probably meant to share one column, as the formatter aligns them, so the two condition-variable comments look out of step. I will move those two comments to line up with the m_deqJobs comment. I will leave their wording and every declaration, GUARDED_BY and ACQUIRED_AFTER annotation untouched, so behaviour and lock order stay exactly as they are. I am not hand-tuning a different column, because the next formatter run would simply undo it.

The same drift seems to exist in other headers: CStoreRetryMgr, CThreadMgr, CSqliteUploadMgr, CDbFolderFiles and a test Counter struct. Those should be realigned the same way, and in some of them that means pulling comments back to the left. Nothing in behaviour changes, so no new test applies. The checks are that the build stays clean and that running the formatter afterwards leaves these files unchanged.